Reading a large Part 21 file is bound by one core: the DATA section, which holds nearly all of the work, is parsed on a single thread, and resolving references afterwards is single-threaded too. On big models this leaves most of the machine idle. Reading should be able to use several cores for the DATA section while the outcome stays exactly that of one pass: the same design, with instances in file order, and the same messages and counts in the same order. Progress-hook calls, stopping from the hook, and files with syntax errors must all behave as before.

Today `dataSection` reads the header-like leading part, expects the ';', and then runs a single loop. That loop takes each `#id = ...;`, allocates the object through `design->allocateObject`, makes its values in the design's arena, registers the id, appends the instance, and calls the progress hook every `interval` instances. Every value constructor in the parser (`copiedText`, `enumValue`, `makeAggregate`, `typedValue`, `lateBoundType`, `complexType`) writes to `*design`, and `message` goes straight to the reporter with a line number. That direct coupling to one design and one reporter is the reason a second thread cannot join in.

My plan is to cut the rest of the section into byte ranges, with starts found by a helper in a new pieces header. Each range gets its own Parser, built from the whole parser and a piece. Its values go to a per-piece `RoseReaderStore`, which has its own arena and a mutex shared with the other pieces for the design's names and run-time types. Messages and objects do not go to the reporter or the instance list. They are recorded in an event log inside the piece. The support templates now take a Store instead of a RoseDesign, so a small `made` helper picks the piece store or the design and the parsing code itself stays the same. Once the threads are joined, a closing pass walks the pieces in file order. It replays a piece only when the text before it ended exactly at that piece's start, and it reads whatever was left over with the ordinary loop. For that I pull the loop out into `instancesUntil(stopAt)`, which returns false at the next piece's start and true at ENDSEC. I prefer this to merging by hand. A wrong guess at a start, or an instance that crosses a stop, then only costs re-reading that stretch. It never gives a wrong result.

The piece reader needs care at its edges. If anything runs into the stop, such as a ParseError at or past `end` or a `recover` that finds no ';', it rolls back to the mark taken before that instance and sets `landing` there; at ENDSEC it sets `landing` where ENDSEC starts, without rolling back. `recover` therefore has to report whether it found a ';'. Event offsets are 32 bits, so a piece that goes past 0xFFFFFFFF bytes from its start leaves the remainder to the closing pass. Any other exception, including out of memory, rolls the whole piece back, and the closing pass then reads that piece itself. Threads that fail to start are read on the calling thread.

Replay has to look like a single pass. `handOver` gives the piece's arena to the design, and `registerId` runs in file order, so duplicate ids are reported just as before. Messages past the detail limit arrive as counts, which goes through the new `RoseReaderSupport::count`. When there is a progress hook I use `appendInstance` so the hook sees consistent instances. If the hook stops the read, I recover to just after that instance's ';' before failing, which matches where one pass stops. Without a hook I push the pointers directly and fill in `m_index` afterwards in `setPositions`, spread across threads.

Other things this touches: only the first DATA section is split, which `splitTried` tracks. `m_byIdReady` is cleared on replay. `resolve` receives `threadsUsed`, so resolution can run in parallel as well. Split settings are a global set through `RoseP21Reader::split`, covering the number of pieces (zero means one per core), a minimum piece size, and whether to use threads. A section too small for two pieces falls back to the old path. Mapping release moves to `releaseRange` for each piece.

Tests should read the same files with splitting off and with it forced to many small pieces, and compare the instance order, ids, values, messages with their line numbers, and the error and warning counts. The inputs should include instances and string literals that straddle likely cut points, a stray token in the section, duplicate ids, a truncated file, a hook that stops mid-read, and the path with threads disabled.